When a user agrees to the automatic backup before an import or the customer export from the import/export menu, and that backup is started but never written, the import or export still runs. That leaves the data changed or sent out with no backup to fall back on. If the backup was begun and not completed, the operation it was meant to protect should not go ahead.

Today each menu action in FillImportExportMenu calls OfferAutomaticBackupAsking and ignores what it returns. The import then calls processEvents and runs RunImport, and the customer export runs RunExport, regardless. The backup offer already reports an AutoBackupOutcome, and a Stopped value means the backup was begun but not written. The fix is to check that value right at the call site and return from the lambda before the import or export starts. I'm not adding a new error path or message here. The lambda returns nothing, so a plain early return is the natural stop. Whatever told the user about the failed backup probably happened inside the backup routine already. I'm leaving the other outcomes alone: a declined question should still let the import proceed, just as it does now. Only Stopped is a reason to halt.

The same rule is being applied to the other callers of the backup offer (the accounting exports, report creation and archiving, appointment deletion, the OP transfer and the daily lists) and to the DATEV export's own backup. This file's two menu entries are just the last ones here. A test should pin down that, for both the general imports and the customer export, a Stopped outcome means RunImport and RunExport are never reached, while any other outcome still runs them.